When snrmap writes into an output folder that already exists, files of the same names are replaced, but files an earlier run wrote and this run does not make stay behind. An example is a plane file from an earlier measurement that this one does not produce. The folder then mixes two runs' results. The earlier run's leftover files should go in the same all-or-nothing swap that installs the new files. Folders of those names should stay, and nothing should change if the run fails.

Today StagedOutput builds everything in a staging folder. At commit it either renames that folder to DIR or, when DIR exists, moves each staged entry into DIR. An entry being replaced goes aside first so that a failed move can be put back. Only names in entries_ are touched, so an earlier run's files under other names survive. The fix belongs in that same merge step, not in a separate delete pass after the commit. A separate pass could leave a half-updated folder, and it would lose the put-back guarantee.

I'll give StagedOutput a way to take a list of top-level file names to remove, stored in a removed_ member. In merge_into_destination, after the staged entries move, each removed name that is not also an entry, that exists in DIR, and that is not a directory (checked with lstat) gets renamed into the previous-entries folder. It is recorded in moved with the kept flag, so put_back restores it if anything fails. Skipping names the output writes avoids removing a file that was just installed. Skipping directories keeps users' folders intact. The header comment and the --out help text need to state this. The caller, probably the measurement code, has to work out which earlier plane file names apply; that still needs a look.

Tests should pin down four things. A stale plane file disappears after commit. A same-named folder stays. A name that is also written is kept with its new content. A failed move restores the removed files.